The helper that formats a number with a printf-style pattern and is shared by the strand dialogs and their tests is named FormatNumber. That name no longer fits what the project wants to call it. Callers, including these command tests, should use the renamed helper so that everything builds and reads consistently. The formatted text must stay the same, and so must what the tests check.

This test file checks the preliminary strand design and the wizard order. It compares the IDC_LEVELS_COUNT text against FormatNumber("%2.0f", proposed). The same helper is used in the strand-levels and pretensioning tests and in CEditStrandCoordsDlg. That dialog calls it both with a literal pattern and with a `length` argument, and the OK handler compares cell text against it. The helper is being renamed to FormatValue, so every caller has to move to the new name. Otherwise the build breaks once the old name goes away. I am renaming, not adding an alias. Keeping both names would leave two spellings for the same thing. I still need to check that FormatValue yields exactly the string FormatNumber did for "%2.0f". These assertions depend on the leading space padding.

While I'm in the file, I'm running the formatter over it. It joins the five-step Cancel loop in TheWizardEndsOnThePretensioningDialog onto one line. The loop behaviour does not change. The other test files get the same reflow, with aggregate initializers split one element per line and long for-range lists rewrapped. No new test is needed. The existing expectations on "shows the proposal" and the dialog sequence already cover this, so they should pass unchanged.